The rotation and query-scaling steps of encoding always run as plain scalar loops. This happens even on machines where the rest of the engine already picks an AVX2/FMA path at runtime. The Walsh–Hadamard transform and the per-element scaling that follows it are hot during both indexing and query transformation, so they should use the same CPU-dispatched kernels as the other encode loops. The results must keep their current rounding behaviour: the rotation's 1/√padded multiply and the quantizer's separate scale multiply stay as two distinct roundings. Nothing about the public rotation or quantizer interfaces should change.

Right now `walsh_hadamard` is a hand-written scalar routine. It does a fused first pass over blocks of four and then runs butterfly stages of increasing span. `RhdhRotation::apply_in_place` calls it and then multiplies every element of the padded vector by `inv_sqrt_` in its own loop. `Quantizer::transform_query_into` does the same again with `scale`. None of these goes through the runtime dispatch that already exists for the kernels. A table of encode loops now exists, holding a Walsh–Hadamard transform, the 4-bit and 2-bit encoders, and `scale_in_place`, with baseline and AVX2 variants. It is picked once, behind a static, by `cpu_features().has_avx2_fma()`. The fix is to route these call sites through that table instead of keeping local copies.

I keep `walsh_hadamard` as a free function, but it now just forwards to `encode_loops().walsh_hadamard`. Other callers probably use it directly, and this way they keep working and pick up the dispatched version. In `apply_in_place` I fetch the table once into a local reference and call the transform and then `scale_in_place` with `inv_sqrt_`. I note that it multiplies by the reciprocal rather than dividing. The sign flip over the first `n` elements stays as it is, and so does the guard that throws when `n` exceeds `padded_dim_`. I do not merge the two scalings into one multiply. The quantizer comment already says that the second rounding is deliberate, so the bit-level results must match the old two-step behaviour.

Edge cases for the transform are small sizes. The old code returned early for n below 2, handled n == 2 on its own, and used the four-wide pass for n ≥ 4. The baseline and AVX2 variants need to do the same, including when `padded_dim_` is 1 or 2. Tests should check that the baseline and AVX2 transforms and scaling give bit-identical output to the old scalar results across power-of-two sizes, including 1, 2, 4 and some larger ones. They should also check that rotating and then transforming a query gives the same floats on both dispatch paths.